When a disk image is refused, the alert always says "This disk image cannot be searched.", even when the image is readable and simply already in the list. That headline misleads the user. Each kind of refusal should show its own fitting headline above the reason.

Right now `addDiskImage` returns a single QString. An empty string means the record was added; anything else is the reason it was refused. The caller in `chooseDiskImage` adds the headline itself, and it is always "cannot be searched". So a duplicate path ends up under the wrong headline. The caller can't pick a better one, because it only gets the reason text. Parsing that text would be fragile, so the refusal needs to carry its own headline. I'll return `std::optional` of a small `Refusal` struct holding a headline and a reason. `std::nullopt` means added. This also removes the empty-string-means-success convention, which could silently misfire if some error string ever came back empty.

`MyTableController::addDiskImage` has to forward the new type. The file chooser should show `refusal->headline` and `refusal->reason`. The screenshot tool should print only the reason. Tests that compare against an empty QString should instead check that the optional is empty. A test should add the same image twice and also try to add a folder, then confirm that both are refused and that their headlines differ.